In the record editor, the selection criteria and find criteria can only be brought up by right-clicking the Select or Find button. A keyboard user has no way to reach them, and nothing in the menus tells anyone the feature exists. The criteria should also open from the menus (Search and Tools) and from the usual context-menu keys over those buttons. Each menu entry should be enabled only when its button is. If no search has been made yet, asking from the menu should say so rather than do nothing.

Right now the Search menu ends with Find and Find next, and the Tools menu holds Select records and Sort records. The criteria windows are opened only by the right-button handling on cmd_select and cmd_find. I want a "Find &criteria..." action in Search and a "Selection &criteria..." action in Tools. Both get created through make_action, like their neighbours, and get declared as members. The selection item can go through the existing both() helper with a null button, straight to show_selection_criteria.

The find item needs more care. Before any Find, show_find_criteria quietly shows nothing, which is correct for a right-click. From a menu, though, it would look broken. So I connect mnu_findcrit to a lambda that checks session().ws.find_text. If that text is empty, it shows an information msgbox explaining that no search has been made yet. Otherwise it calls show_find_criteria. That needs the user_dialogs include. sync_menu_enabling also has to pair mnu_selcrit with cmd_select and mnu_findcrit with cmd_find, and the array size grows to 15.

For the keyboard, the eventFilter should treat Qt::Key_Menu, and F10 with exactly the Shift modifier, as a request for the criteria when the watched widget is cmd_select or cmd_find. It then consumes the event. The menu-title list in the layout test also needs the two new entries.

The criteria test should be data-driven over four ways of asking: right click, menu key, Shift+F10 and the menu item. In every case the selection criteria should show "All". Before any search, no find criteria window should open, and only the menu path should produce exactly one message. After a Find for "jones", each path should show the artist criterion.